The word-file helpers (the language-variant test, the path of a word's recording, and the subject folder) sit in mod_MAIN. Every game and test that needs them has to pull in that whole shell module. These helpers should be reachable on their own, so the games and the asset-checking tests depend only on the word-file rules and not on the shell's main module.

Right now this test file includes shell/mod_MAIN.h only to call mod_MAIN::FitsLanguage. It uses that call to skip picture names that don't fit a language and to sort names into British-only and American-only words. The games (FindWord, Listening, FlashCards, MixedUp, HiddenWords, ThumbnailDeck, GameFrame) do the same with FitsLanguage, WordSoundPath and SubjectFolder. The coupling is heavy for what amounts to a small set of file-name rules. I'm moving them into their own header, shell/WordFiles.h, under a wordfiles namespace. Every caller switches to that, and the shared games header comment is updated to name the new functions.

In this test the behaviour must stay exactly the same. The language filter and the British/American split still go through the same name rules, just under a new qualifier. It swaps the mod_MAIN include for WordFiles.h and keeps frm_MENUHOME. I'll probably check whether mod_MAIN still needs to forward or keep its old declarations for other users. The existing asset tests are the pin: if they still pass unchanged, the move preserved FitsLanguage's results for both variants.